Ctrl-Z misbehaves when the game runs where no shell can resume it, such as `xterm -e`, a menu entry, or `ssh -t host quorvel`, or after the shell that started it has gone. The game stops for good and the terminal is left stuck. A game left in a background that nothing can bring forward also keeps checking for the foreground every 50 ms, forever. In these cases Ctrl-Z should do nothing and play should go on. If the game can never reach the foreground, it should restore the terminal, print a clear message and exit.

Today `suspend()` restores the terminal and raises SIGSTOP. It uses SIGSTOP on purpose, because a self-sent SIGTSTP can be dropped in an orphaned process group. But SIGSTOP is never dropped. A game that is a session leader (started straight by a terminal emulator) or sits in an orphaned group therefore stops with nobody able to send SIGCONT. On the other side, `waitForForeground()` sends SIGTTOU to the group. If the game still lacks the foreground, it polls for `foregroundRecheckMs` and tries again. An orphaned background job is never stopped by that SIGTTOU, so this loop never ends.

The kernel's own rule gives the behaviour I want: a terminal stop signal with its default action is discarded when the group is orphaned. So I am dropping SIGSTOP. I will set SIGTSTP to SIG_DFL, raise it, then put `onSuspendSignal` back. Where the stop is dropped, play just goes on, the same as after a continue. I don't want to rely on that alone, though, because by then the terminal has been restored. So I'll check first with `nobodyCouldContinueIt()`. A session leader counts as orphaned at once, because its parent is outside its session. Otherwise I collect the group members' parents through the process tools, up to 64 of them, and ask `groupIsOrphaned`. If that can't be told, the function returns false and the kernel's rule decides at the stop itself.

`waitForForeground()` gets the same check. If nobody could continue the game, it records that in a flag and returns false. Otherwise it clears `pendingContinue`, sets SIGTTOU to its default and sends it, so the job truly stops until `fg`. Suppose after that the game is still not in the foreground, no continue has arrived and no termination is pending. Then the kernel dropped the stop, and that is the same verdict. `actOnSignals()` looks at `nobodyCanBringItForward()` after either branch. If it is set, it calls `leaveTheBackground()`, which restores the terminal, lets the guardian go, resets the handlers, writes one sentence to stderr and exits with status 1. A 50 ms poll can't tell "waiting for fg" apart from "never", which is why I'm removing it instead of tuning it.

Other edge cases follow from this. SIGTTIN is now ignored while playing, so a read from the background fails instead of stopping the game, and the next key query sees the continue. `restoreDefaultSignalHandlers` must reset SIGTTIN too. A mask inherited from whatever started the game could block SIGTSTP, SIGCONT, SIGTTOU or SIGTTIN, so I unblock them. After a continue from outside, key releases went to whoever had the terminal meanwhile. That is why the continue path now calls `forgetKeys()` before repainting, so play resumes with every key up.

The termination handler now also writes a byte to a non-blocking, close-on-exec pipe. It saves and restores errno around the write. This lets the end prompt's read wait on stdin and the signal together, instead of blocking in getchar. The guardian now uses shared memory and a pipe in place of the socket. So the crash handler only dismisses it when `emergencyRestore()` reports success; otherwise it calls `leaveUndoToGuardian()`. Ordinary exits call `letGuardianGo()` instead of `dismissGuardian()`. The header, the guardian and the terminal front end change to match, and callers of the old names still need a look.

The tests should pin down the orphan rule itself. A group with a member whose parent is in the same session but in another group is not orphaned. A group whose members' parents are all inside the group or outside the session is orphaned. A session leader always counts as orphaned. If it can be scripted, an end-to-end run under `setsid` should show Ctrl-Z being ignored, and a background run with a vanished shell should exit with status 1 and the message.